When the record store refuses to write a list during a sync, for example because the disk is full, the import still reports success. Refused user lists and holter recordings are silently dropped. A refusal should make the import fail with a clear error and still show what was stored. A later download should then store the refused list.

Today syncUsers adds to syncReport.users only when insertUsers returns more than 0, so a negative answer counts the same as an empty list. syncHolter calls addRecords only when insertHolter returns true, so a false result leaves no trace. The report therefore looks clean, and the importer sets ok. Other strategies probably pass the insert result straight to addRecords. So addRecords should take -1 to mean refused and count it in a failedLists field on SyncReport. The holter path then passes 1 or -1 instead of branching, and syncUsers increments failedLists itself because users are not kept by check type.

The importers then have to return an error when failedLists is above 0. The CLI commands should still print the summary when records or files were placed. A test can make tb_ecg refuse inserts with a trigger and then check three things: the import fails, the other lists are stored, and after the trigger is dropped the next download stores the ECG rows without fetching their detail files again.